A connection's database handle is opened on the caller's thread, but its statements run on a separate worker thread. Qt allows a handle to be used only on the thread that created it. The handle should live entirely on the thread that runs its statements.

Today OpenConnection adds and opens the QSqlDatabase under a freshly numbered name on whatever thread calls it. RunStatement then hands work to the StatementThread, which runs it on another thread. DbConnection::database() also lets anyone fetch the handle from any thread. That breaks Qt's rule that a connection is used only on the thread that created it. I want the StatementThread to own the handle from start to end. Opening, schema setup and release should all run there, with the connection's name taken from that thread.

database() has to go, because any caller using it would touch the handle from the wrong thread. The seeding tool uses it now, so it must pass its work through RunStatement. It needs a much longer statementWaitSeconds, since filling a large table takes longer than one ordinary statement is allowed. CloseConnection changes too: after a statement is given up on, a roll-back may be queued behind it. Close should wait briefly for that roll-back but still not block on the stuck statement. A test should cover two things: a failed open releases the handle, and a connection can be reopened. Closing while a statement is stuck should return promptly.